The watch-history screen has no test that tries every key of the remote at every place a user can focus. That covers the header's back button, the sidebar rows, and each item in both sections. A key could therefore slip out of the screen unnoticed, or leave the user stranded after the resume question or the player closes. I want the screen checked exhaustively in both Arabic (right-to-left) and English layouts. No key should travel on, and whatever OK opens should close cleanly and hand focus back to where it was. Remote-only users depend on this.

Today the watch-history tests check individual paths, such as Escape leaving for the page below, resume prompts, and playing from position 0. Nothing systematically presses each remote key at each focus position. A stray focus escape or a lost position after the resume question would only be caught if someone happened to write that exact case. Other screens (favourites, live categories, Telegram posts) are getting the same sweep through the shared KeyWalk helper in support/ui. Using that helper keeps the checks uniform instead of hand-rolling a loop of key presses here.

The walk needs a start hook that opens the screen, held in a QPointer so a closed screen reads as empty rather than dangling. It also needs a position function built from the screen's SectionGridFocus model. When appBarFocused is set the position is "header". When the zone is 1 it is "sidebar" with the section number. Otherwise it is "section N item M" using current(). On this screen no key should pass on from any position, so passesOn always returns false. I run it with both ar_SA and en_US, because the right-to-left mirror swaps left and right handling and is the likelier place for a leak.

The assertions are that run() reports no problems, joined into the failure message, and that the set of visited positions is exactly what the data implies. With fill(5, 2) that is one header button, two sidebar rows, five movies over two rows and two episodes, 10 in total. The count catches a walk that silently fails to reach part of the grid.